Recursive script procedures and tight loops are slow. Every recursive call rebuilds a fresh list of saved values. Every step of a designator chain re-checks what kind of symbol it refers to. Integer arithmetic and comparisons also take the general path. Deep recursion and counting loops should run noticeably faster, with the same results as today.

Today `SaveLocals` returns a new vector on each recursive entry. It walks the parameters and dynamic-casts every symbol of `program_` to find `TfsVariable`s, and `RestoreLocals` walks the same way again. I want the procedure to list its locals once, on the first recursive call, and keep the saved values on its own `saved_` stack. Restore then pops them in reverse. A nested recursive call pushes another frame on top, so the pops must stay bounded by `locals_.size()`. A throw from the body still has to restore, so the catch path in `walk` keeps calling `RestoreLocals`. The header changes to the no-argument `SaveLocals()` and `RestoreLocals()` and gains the new members.

I need to check that the program's symbol list cannot change after the first listing. If it can, the cached list goes stale. In the same spirit, `Finish` will resolve `Inner`/`Proc`/`Helper` once. Integer pairs will skip classification, and int writes of an integer skip conversion. A test should cover a deeply recursive function, such as factorial or fibonacci, including one call that throws mid-recursion. It should check that the locals are restored afterwards.